When the system's LAPACK library does not open, every "!lapack" native fails with RVO:noLapack. This happens even for calls such as inv, det, mldivide and mrdivide, which the static natives could answer with the numerical library's own kernels. Those calls should fall back to the own kernels. The run should be told once on stderr that this is happening. A host or test should be able to name a different LAPACK library to open.

Right now RequireLapack takes the context and raises RVO:noLapack itself, so a handler cannot tell "library absent" apart from any other failure. The run's record therefore has nothing to hand over. The plan is to have the handlers answer an internal code when the library does not open. A wrapper in the run's table then passes that call to the static native of the same name, or raises the error when no static native can take it. Raising and answering stay separate. I am not making each handler call the core kernels itself. Keeping it in the table wrapper leaves the handlers unchanged except for their return, and mldivide's putting B back as real when its scratch does not start.

SetLapackLibraryFile currently sits in the internal LAPACK header, marked for tests. It has to move to numeric.h as the public setter, because the driver calls it when RVO_LAPACK_LIBRARY is set. Its comment must say several things: null means the library the build found, and the string has to outlive the calls. What was already open stays open, the next call that needs the library opens again, and the one-time notice resets. The header comment above the handlers also gets a sentence saying the run's records hand over to the static natives. Tests should name a library that does not open and check three things. inv, det and the divisions should still answer. The notice should appear once. qz and rcond should fail with RVO:noLapack.